The shifter's ramp sweeps its two phases through `ops::PhaseRamp::run`, which works one sample at a time. That path is hot in every block, even though the frequency usually stays the same across the whole block. I want the common case, one frequency for the whole block, to run faster, ideally several phases at once. The phases and the returned rest flag must stay bit-for-bit identical to the ramp's own output, including the phase left at the end of the block, so that nothing audible or testable changes.

Today `ShiftPair` calls `phasor.run(frequency, phaseA, n)` for every block. The ramp adds the step `frequency * factor` to the phase sample by sample, rounding each sum and wrapping into 0..1, and returns whether the phase rests. Each sample depends on the one before, so the loop cannot vectorise. When the frequency is constant, though, the sums between wraps and within one binade are exactly p0 + k·d, where d is the first rounded step `(p0 + s) - p0`. Those candidates are independent and can be computed four at a time.

The plan is a helper next to `halfCycleOn` that builds every candidate and then checks that `before + s` rounds to the next candidate and stays inside 0..1. If any check fails, from crossing a binade, a wrap, NaN or infinity, it falls back to `phasor.run`. The fallback also covers n < 2, a zero step, an unequal frequency, or a very large n where `int(n)` or k·d could misbehave. I normalise p0 into 0..1 the way the ramp probably does on entry, and that is worth checking against `PhaseRamp::run`. On success the phase becomes the last output plus s, and the helper reports no rest. I prefer verify-then-fallback over reasoning out in advance when the shortcut is exact, because the check is cheap and leaves no edge case unhandled.

The test has to pin down exact bit equality of the outputs, the return value and the final phase against `run`, across many block sizes in sequence. Cases to cover: 4 Hz from 0, which crosses binades near zero; a wrap near 0.9999; a negative frequency; -0; starting phases outside 0..1; a tiny step that does not move the phase; a large step; a frequency that changes mid-block; NaN; infinity; and 0 Hz.